The configuration password of the agent is kept in the settings file in clear text, in a field only 10 characters wide. It should be stored as a hash instead. Passwords saved by earlier versions must still open the settings.

In the table of agent configuration fields, PASSWORDCONFIG is a text field with width 10, like Identificador, while the two folder fields use kAnchoRuta. The rest of the work replaces the stored value with a hash. Setting a password will store the hash. Checking it will verify against the hash. A clear-text value that verifies correctly will be rewritten as its hash and saved. The settings screen will show only "***" when a password is set. A hash is far longer than 10 characters, so this width would probably cut it off when the file is written, and later verification would then fail.

I'll give the field its own named width, kAnchoPassword, set to 128 next to kAnchoRuta. Its comment will tie it to the hashing code, so it isn't one more bare literal. Clear-text values from earlier versions fit within the wider field and still load, so the upgrade path works. The tests should reload the file after a clear-text password is verified. They should check that the reloaded value is a hash and still verifies "123". They should also check that a stored hash opens the settings with the right digits and not with the wrong ones. I'll still look at how the width is applied when saving, to confirm a full hash round-trips.